Merging three 16-bit PNG or TIFF passes into one colour picture throws away half of each sample today: the rows come through as ARGB32, so the merge runs at 8 bits and only PNG or JPEG can be written. Keeping the scans' full depth is the point of high-bit scanning. The merge should keep 16 bits a sample when a pass has them, widen 8-bit passes beside them exactly, write 16-bit PNG, and accept TIFF as an output, with a choice of Deflate or LZW compression. Today's 8-bit decode and encode paths must behave as before.

Today the public decode API hands rows only as ARGB32 through RowHandler, one std::uint32_t a pixel, so a 16-bit PNG or TIFF is reduced to 8 bits before the merge ever sees it. The encode side is just as narrow. RowSource fills 8-bit rows, encodePng is the only streaming encoder, and nothing writes TIFF. The merge's own help text admits that 16-bit passes are merged at 8 bits. Fixing that means widening both ends of the library interface.

On the decode side I want a second handler type, WideRowHandler, that takes four 16-bit samples a pixel: red, green, blue, alpha, premultiplied like ARGB32, so the merge's alpha check means the same thing at either depth. decodeImageWideRows and decodeImageFileWideRows sit beside the existing row decoders. I considered widening RowHandler itself to a templated sample type, but that would ripple through every decoder. So 16-bit PNG and TIFF get their own wide paths. Every other format goes through the ordinary decoder and is widened v * 257, which is exact and reversible, so an 8-bit pass beside a 16-bit one loses nothing. These wide rows are the picture as stored: no reduction and no turning. The options give limits only, and the orientation comes back for the caller to handle, as the merge does today. The caller needs to know up front whether to take the wide path, so ImageHeader gains bitsPerSample, defaulting to 8 and set to 16 only for 16-bit PNG and TIFF in grey or RGB.

On the encode side, WideRowSource mirrors RowSource but fills three samples a pixel with no alpha, since merged output is opaque and upright. encodePng gets an overload for it that writes 16-bit RGB. encodeTiff takes either source and writes RGB strips with the horizontal predictor, 8 or 16 bits. It returns a byte vector rather than streaming to a ByteSink, because TIFF's directory points back into the file. TiffOptions picks deflate or LZW plus a zlib level, defaulting to 3 to match PngOptions. Deflate strips are independent, so they can be compressed on the global queue's threads. LZW stays on the calling thread for simplicity. A fill that returns false must fail with "stopped", as the PNG path does.

The merge command has to follow. MergedRows becomes a template on the sample type, the CLI accepts .tif and .tiff plus a --compression option, and the help text is rewritten. Passes that must be scaled, turned, aligned, or that carry transparency still merge at 8 bits, with one line on stderr saying so.

Tests should pin down that a 16-bit PNG and TIFF round-trip sample-exactly through the wide decode and the wide encoders. They should check that an 8-bit source comes out as v * 257, that bitsPerSample reads 16 only for the 16-bit grey and RGB cases, and that both TIFF compressions decode back to the same pixels. They should also confirm that a fill returning false yields "stopped", and that a 16-bit merge keeps each channel exactly as its pass has it.